Under a flood of datagrams the listener window spends most of its time formatting and drawing lines, and much of that work is for lines that are later thrown away. Reading the socket falls behind, and the system discards datagrams without any sign of it. The window should keep up better under load, and it should show how many datagrams the system dropped.

Today describe() builds the "time  sender  " prefix inline with QStringLiteral().arg() and then appends lineText(payload). The window calls it for every incoming datagram in queue() and turns the result into a QString, even though most of those lines fall outside the newest MaxLines and get trimmed. I want the window to keep raw Datagrams and format only the survivors at refresh time. A batch usually shares one arrival time and one sender, so formatting the prefix for every line wastes effort. I'm splitting the prefix out into describePrefix(), which the window can reuse until the arrival, sender or senderPort changes. describe() then becomes describePrefix() plus lineText(), so its output should be unchanged.

The header comment needs updating: describe() will now be described only as the window's form, dropping the mention of --verbose. Elsewhere I'm pacing the refresh by how long drawing takes, and I'm adding a dropped count to the counter label, to the verbose summary on standard error, and to the listener. The existing window test should still match each line's time-and-sender form. Its counter expectation needs the trailing "Dropped: 0". The listener test should check that received plus dropped equals sent.